The inflate benchmark measures the library side by extracting each deflated member into a throwaway output stream it defines itself. That helper has to implement the whole output-stream interface only to discard bytes, and it goes through the extraction path with a null destination and an empty header. The result is a measurement of "extract to nowhere" rather than of the library's plain decode-and-check-CRC work. The benchmark should time the library's whole-member decoding with its CRC check, and nothing else, and label that row accordingly. It stays comparable with the plain zlib loops.

Right now the timed library loop builds a fresh `Discard` for every member, declares an empty `std::optional<ByteBuffer>` header, and calls `m.entry->Extract(false, &out, nullptr, header)`, combining the result into `ok`. `Discard` is a `SeqDataOutputStream` subclass whose bool methods are no-ops returning true. It is boilerplate that has to follow any change to that interface, and it is why the file includes `zip/SeqDataOutputStream.h` at all. The entry already has `Verify()`, which decodes the whole member without writing it anywhere, and that is exactly what the header comment describes. So I'll call `m.entry->Verify()` per member and drop the subclass, its include and the per-member locals.

I prefer this to keeping `Extract` with a cheaper sink. `Verify` names the intent, and it keeps the benchmark out of the output-stream contract entirely. Whatever extraction might do beyond decoding and checking the CRC would otherwise be mixed into the numbers. The `ok` accumulation stays as it is, so a failing member still produces the "(library reported failures)" note. The plain zlib loops, with and without crc32, are untouched, so the ratio columns keep comparing like with like. I should still confirm that `Verify` really does the CRC check that the row label claims.

The printed label changes from "library (Extract, CRC checked)" to "library (Verify, CRC checked)". It stays within the 32-column `%-32s` field. The top comment gets reworded to say the library side is Verify. There is no test for a benchmark, so the check is to build it and run it on an archive. The member count and MB line should be unchanged, no failure note should appear for a good archive, and the library figure should stay in the same range as before.